Failed CSV writes in the server watch are not reported clearly enough. In the watch window, a failed "导出CSV…" only changes the status line, which is easy to miss. It should also show a message box that names the file.

On the terminal, `--watch --csv` must never treat an unwritten record as written. This covers a full device, a missing folder, a path through a file, a disk filling up midway, and a full standard output. In each case the watch should stop at once with status 1 and name the path, as the configurator's export does. An earlier file at that path must stay whole, with no half-written file left beside it.

Today `WatchWindow::ExportClick` asks for a path and calls `ExportCsv`. It sets the status label to "已导出到“…”" on success, or to "导出失败：" plus the error text. Nothing else tells the user. `ExportCsv` builds the text itself and writes it through a `QSaveFile`, returning `errorString()` from open or commit. That error text does not name the file, and the write path is separate from the one the configurator uses. I want one shared way to write a document file, so both programs report failures the same way. The message box should start with "无法写入文件“%1”：" followed by the reason.

For the window, I add a `show_message` hook beside `ask_csv_path`. A test can then capture the box text instead of running a modal dialog. On failure the status still gets "导出失败：" plus the error, and the same error goes to `show_message`. On success only the status line changes and no box appears. The real hook builds a `QMessageBox` and gives its label the window's font, because the platform's message font lacks CJK fallbacks.

The window test starts a watch on a fake exchange and feeds it one usable answer. It then tries three targets that must fail: /dev/full, a file in a folder that does not exist, and a path that goes through an ordinary file. For each, exactly one box must appear starting with "无法写入文件“target”：", and the status must start with "导出失败：". Then it exports to a good path and checks several things: no box, the status reads "已导出到“path”", and the file holds exactly two CRLF line ends, the header and the one answer. /dev/full matters here because a save-by-rename scheme behaves differently on a device than on a regular file, so the shared writer must still report that write as failed. I need to check how it handles that case.

On the terminal side, a bad `--csv` folder is probably refused today as a bad command line with status 2. The `BadLinesAreRefusedWithStatus2` case for "/nonexistent-folder/x.csv" has to go. That path should now reach writing and fail with status 1 and the message "错误：无法写入文件“path”：". A full standard output, with no `--csv`, should end with status 1 and "错误：无法写入标准输出。".

The hardest case is a disk that fills up midway. I stand it in with `RLIMIT_FSIZE` set to 400 bytes in the child, with `SIGXFSZ` ignored, so that an oversized write fails with EFBIG instead of killing the process. That limit leaves room for the header and a record or two. The run asks for ten queries one second apart. It must still print the "统计：" summary but must not reach "查询10次", which shows the watch ended at once rather than carrying on silently.

Across all five cases, the earlier watch.csv must still contain exactly "yesterday's record\r\n". The folder must list only a-file and watch.csv, hidden files included, so no temporary or half-written file survives. That rules out writing the record in place, and it means whatever writes it must remove its temporary file on failure.